Building the per-window masks in ByteWords reads one window past the end of the mask array for the second-to-last window. That is undefined behaviour and can leave garbage in the masks. Mask building should stay within bounds and give well-defined values for every window.

The constructor fills Six for every window. It then loops while W + 1 < kMaskWords to fill Five6_, High_ and Low_ from runs such as Run5(Six, W). Only the last window gets the defaults: Five6_ is zero, and High_ and Low_ are all ones. The runs starting in a window probably span into the next two windows. If so, at W = kMaskWords - 2 the computation reads Six[kMaskWords], one past the end. That is the out-of-bounds read I need to remove.

I could pad Six with an extra zero word. But the last two windows hold no place that any word of a denser layout starts from, so their computed values are never needed. Stopping the loop at W + 2 < kMaskWords and giving both tail windows the same defaults is simpler and matches what the data means. I will also note the two-window lookahead in a comment. A test under a bounds or address sanitizer should build ByteWords and check that the last two windows hold exactly these defaults.